Opening the worm-gear recalculation table and closing it without editing anything changes the design. The table shows values such as the lead angle, profile shifts and shaft angle with only four digits, and the first pass reads those rounded texts back. A 100 mm centre distance drifts by about 0.0018 mm. Viewing the table should leave the set unchanged to within 0.0001 mm.

The recalculation table's first pass reads its inputs back from the texts it displays. The test for the shaft angle expects the input text for "Sigma" to be FormatNum(90), which suggests the table inputs are formatted with the short FormatNum. For a lead angle of 12.5289 degrees that gives "12.53". Reading that back shifts the geometry, so the centre distance of the reference set moves by 0.0018 mm after just opening and closing the table. I could keep full-precision values on the side and skip the read-back when the user hasn't edited a field. But the table is built on the principle that what it shows is what it uses, so I would rather widen the displayed precision. I'll switch the input texts for lead angle, profile shifts and shaft angle to FormatNumLong, which shows six digits. That is enough to keep the centre distance within 0.0001 mm.

The existing shaft-angle test then has to expect FormatNumLong(90) instead of FormatNum(90). The formatting of the other inputs still needs a look. I'll add a test that answers the table with Close() only, runs RecalcGeometry, and checks two things. First, wormGear.a stays within 1E-4 of 100. Second, the second input text equals FormatNumLong of the lead angle 0.2186689459 rad converted to degrees. That way both the display precision and the round trip are pinned down.